Every repaint of the 3D waterfall currently reduces every band from its full x resolution to one value per screen column. With 64 bands of 32k points, a repaint stays expensive even when nothing changed since the last one. When one new FFT frame arrives, only one band is new, yet all of them are rebuilt. A painter should be able to keep its per-band results and redo only what actually changed: a band that was written, or the x axis. That keeps the live FFT display responsive.

Right now T3dBands gives no signal of what changed. A painter cannot tell whether a ring slot still holds the same data, or whether the x axis was rewritten. pushSpectrum also calls setX for every x step on every band, even when fftp and sfi are the same as before. So a painter cannot cache safely. I will give each ring slot a version taken from a single increasing counter, m_nextVer, plus one version for the x axis. I use one monotonic source, not per-slot counters, so a value is never reused after a resize or clear. Bumping every slot in resize and clear then invalidates everything at once. I also need slotOf, because the painter caches by slot, not by band index: bands move through the ring, but a slot's contents stay put until they are written again.

The writes that must bump a version are these. pushBand bumps the version of slot(0), since that is where the newest band lands. setPoint bumps the version of its band's slot. setX now compares the new value with the old one and bumps m_xVer only when it differs. setPoint goes through setX, so an unchanged x does not invalidate the column map. setPoint previously wrote m_x directly, without a bounds check on the x index, and now gets setX's bounds check. A NaN x always compares unequal, so it always bumps, which is harmless.

Elsewhere, pushSpectrum skips its loop over the x axis when fftp and sfi are unchanged, and ClearDats resets the remembered pair. The painter caches its column map and the reduced bands by slot version and map generation. Tests should pin down three things. Pushing one band changes only that slot's version. Setting an equal x value leaves xVersion unchanged. Clear and resize change every version. Benchmarks cover cold repaints against incremental ones.